The kx-tool command line can split text into words, make sound-alike keys and encode or decode bit records, but it cannot build a full-text index from a real database table or show what a words table stores. Users need both to create and inspect indexes outside the application. The tool's header comment should also document the new uses and exit statuses.

Today the header comment of the tool's interface lists only words, like and the two bits subcommands. It gives exit status 1 only for a damaged record. I am adding a build subcommand and a props subcommand. build takes a folder, a table, the fields to index and the index field, and writes into a words table that is recreated each run; its name defaults to "wb_" plus the table's name. props prints the stored settings one "Name: value" per line, then whether the build finished. Status 1 must now also cover a missing table and a failed build. Bad arguments stay at 2. The usage text in the implementation has to list the same forms.

Tests should build over a small temporary table and pin down the printed record and row counts and the words table name. They should check that props reports FieldNames, IndexFieldName, SegmentSize and Complete. They should cover --counter-limit capping the records read and --segment-size being stored. They should also check that missing --fields or --index-field, and unknown fields, give status 2.